Each window back-end (the SDL one and the in-memory one) currently defines its own window record under the same shared name in the same namespace, and the two definitions differ. When both back-ends are built into one program, as a test binary that switches between them would be, the program has two conflicting definitions of one type. That breaks the one-definition rule and may misbehave in ways that are hard to trace. Each back-end should keep a private window record, and the shared window layer should still pass windows around through a single opaque pointer type.

Right now the shared header only forward-declares `struct BackendWindow` as "a back-end's own window record". The SDL back-end then defines `zplatform::BackendWindow` with the SDL window, renderer, texture and cached texture size. The memory back-end defines `zplatform::BackendWindow` with only a `visible` flag. Both definitions sit outside the anonymous namespace, so they are the same type across translation units with two different layouts. Once both back-ends are linked together, any code that touches the type, including the `new`/`delete` inside the ops lambdas, is undefined behaviour. The linker will not catch it.

The cause is that one name is doing two jobs. It is the opaque handle the window layer and `WindowBackendOps` pass around, and it is also the concrete record each back-end fills in. I want to split those jobs. The header gives `BackendWindow` a real, empty definition to act as a common base. Each back-end declares its own derived record, `SdlWindow` and `MemoryWindow`, inside its anonymous namespace. That gives the records internal linkage, so they can never collide. The function-pointer signatures in `WindowBackendOps` keep taking and returning `BackendWindow*`, and the window layer, which only holds pointers, should need no change. I still need to check that nothing else dereferences it or defines it.

There are other options. I could keep the forward declaration and have each back-end `reinterpret_cast` through `void*`, or change the ops table to `void*` everywhere. Both throw away the little type checking the handle gives. A polymorphic base with virtual methods would duplicate what the ops table already does. An empty, non-virtual base allows a plain `static_cast` down to the back-end's type. The upcast on create is implicit, and the layout cost is nothing.

The base has no virtual destructor, so deletion must always go through the derived type. In the memory back-end, destroy becomes `delete static_cast<MemoryWindow*>(w)`, and show casts the same way before setting `visible`. In the SDL back-end, I keep the internal functions (`Create`, `Destroy`, `Show`, `Present`, `RefreshRate`) typed on `SdlWindow*`, so their bodies stay as they are and `Destroy` still ends with `delete w` on the right type. The `Windows()` list and `FromId` switch to `SdlWindow*`. A small `Of` helper does the downcast. The ops table becomes lambdas that adapt between `BackendWindow*` and those functions, while `Start`, `Pump`, `DisplayModeOf` and `KeyDown` go in directly. `Create` returning `SdlWindow*` converts implicitly in the lambda, and so does its failure return on the early-error path.

In `Pump`, `OnWindowCloseRequested` and the size-change notification are handed an `SdlWindow*` where the window layer expects `BackendWindow*`. The implicit upcast covers that. I keep the copy of `Windows()` in the SDL_QUIT loop, because a close request can destroy the window and erase it from the list while we iterate.

For testing, the key check is a single binary that links both back-ends and drives windows through each ops table. Through the memory ops: create a window, show and hide it, and destroy it. Through the SDL ops: create, present a frame and destroy, where SDL is available. Running that under a sanitizer should report no layout mismatch or bad delete. A check that the memory back-end's show really toggles the stored visibility would also confirm the downcast reaches the right object.